Deep-scan tests that need an NTFS card each build one with their own inline shell command of truncate and mkntfs. FAT cards already have a shared test helper. NTFS card creation should go through a shared test-support path in the same way, so the tests stop repeating the recipe and can't drift apart.

Today MakeFatCard runs truncate to size the image and then mkfs with optional options, returning the shell status. It is declared in the support header, which has a comment saying it returns 0 when both commands ran. The NTFS tests in the deep-scan file instead paste "truncate -s 24M ... && mkntfs -F -Q -q ... >/dev/null 2>&1 && mkdir" into Shell twice. I'll add a sibling helper that takes the image, size in MiB and optional mkntfs options, quick-formats with -F -Q -q, and quotes the image path. It silences both stdout and stderr, as the inline commands did, because mkntfs is chatty.

The mkdir of the mount point is not about building a card, so it moves out into its own Shell assertion rather than going into the helper. Both call sites switch to MakeNtfsCard(image, 24), and the deep-scan test file has to include the card_builders header. Behaviour should stay the same, so the existing tests passing unchanged is the check. The image still has to mount with ntfs-3g afterwards.